Run JSON files carry no format version, so the reader cannot tell a file written in a newer, incompatible format and may misread it. Run files should declare a format version. The reader should reject any version it does not understand, with a clear message naming the version it does read. Older files without a version should still load.

Today parseRunJson checks that the root is an object and that "program" is the string "Corvalis", then goes straight to "values". Nothing marks which layout a file uses. When the layout changes, an older reader would try to parse a newer file and either fail in a confusing way or quietly take in wrong data. I want a single integer, formatVersion, checked right after the program check. It should compare against a shared constant, RunJsonFormatVersion, kept in report/json_format.h so the writer and the reader agree on it. A missing key means version 1, so files from before this change still parse.

Anything present but not an integer, or an integer below 1 or above the constant, gets rejected. The error should include the offending value via dump() and the supported version. The writer probably also needs to emit "schema" and "formatVersion", which still needs a look. The sample test JSON gains those keys. A test should pin that version 2 fails with exactly "format version 2, which this program cannot read (it reads 1)".